Message boxes garble non-ASCII text. A prompt such as "Save changes to carté_日.zmp?" shows up as mojibake because the text is read as Latin-1. Captions and messages should show exactly as typed, so users can recognise file names written in any script.

runBox builds the QMessageBox by passing the caption and text through QString::fromLatin1, and a comment states that the system's eight-bit texts are Latin-1. That assumption is wrong for UTF-8 input. The two bytes of "é" come out as two separate Latin-1 characters, and the CJK character becomes three. I don't want to swap in a local fromUtf8 call here. Instead I'll route both strings through qt::toQt from the Qt text helper header, so message boxes decode narrow strings the same way as the rest of the Qt layer. I also need to drop the Latin-1 claim from the comment.

For the test, I'll call messageBox on the GUI thread with escaped UTF-8 bytes for both a two-byte and a three-byte sequence, answer the box with "Cancel", and check that m_seenText equals the QString built from the u8 literal. Escaping the input keeps it from depending on how the source file itself is encoded.